The editor control does not really act as the window's client. Every host has to call CreateHandle and DestroyHandle by hand and get the order right, and painting, keys, resize and IME input have no path from the window into the editor. The screen row list shared between editors is kept alive by hand-paired Reference and Release calls. The editor also answers layout questions such as tab expansion for the list, when the list should own that layout itself. The editor should plug into a window like any other client, and list sharing should clean up after itself.

Today TEditor inherits from IWindowClient, but almost nothing of that interface is wired up. FocusIn and FocusOut are declared without the override keyword, though with the same signature they already override the interface's members. The window's creation and destruction do not reach the editor, so the test host builds a THeadlessWindow, then calls Editor.CreateHandle(Window) in its constructor and Editor.DestroyHandle() in its destructor. The shared row list sits in a shared_ptr named FList. Init calls FList->Reference(this), the destructor calls Release(this), and ExchangeList releases one list and references another. The editor also overrides StrToAttributes, ExpandTab, ExpandLength, InitScroll and GetSelected from IEditorClient, apparently so the list can ask the editor how rows lay out.

I want the window to drive the editor. WindowCreated calls CreateHandle and WindowDestroyed calls DestroyHandle. Paint, KeyDown, KeyPress (forwarded to KeyChar), Resized, ImeResult and ImeCandidateWindow become overrides, and FocusIn and FocusOut get marked override. Paint stays plain at this level, just text and selection. Token colours, marks, the left bar, the ruler, the key map, the mouse and the scroll bars are left for the painter layer. Once the window owns the calls, the host only passes Editor into the window's constructor. That means Editor must be declared before Window in TEditorHost, so that the window is torn down first and can still call WindowDestroyed on a live editor.

For the list, the paired calls become an owned link object. TEditorListLink is constructed from the editor and a fresh list, and it keeps the shared_ptr, reachable through Shared(). Reset swaps in another editor's list. I also keep a raw FList pointer to the linked list so that the many existing FList-> uses do not change. ExchangeList resets the link and then refreshes that pointer. The destructor loses its explicit Release. I probably want the link to do the release in its own destructor, which is worth checking. Holding the raw pointer beside the link is a small risk. Every path that resets the link must also refresh FList, and ExchangeList is the only one I know of, but that needs a look.

The layout moves into the list. Init hands it FDelimiters and a tab width. That width comes from FCaret if FCaret exists, and otherwise defaults to 8, because FCaret may not be built yet at that point. ViewChanged then pushes TabSpaceCount whenever the caret settings change, and ColumnOptions simply asks the list. Row reads go through FList->Rows(). Because of this, StrToAttributes, ExpandTab, ExpandLength and InitScroll stop being IEditorClient overrides, and GetSelected goes away. The interface itself has to drop those members, and any caller of GetSelected needs another route.

The two guard classes collapse into one. TUnderlineUpdate becomes an alias over a generic TUpdateGuard parameterised by the begin and end member functions, where a null control means nothing happens. That replaces the old On flag, so call sites that passed false have to be rewritten. TCaretUpdate is removed outright. Its users, which go through CaretBeginUpdate and CaretEndUpdate, still need to move to the generic guard, and I have to find them.

Tests should pin down several things. A headless window built with the editor gives the editor a handle with no manual call. Destroying the host in member order runs cleanly. Two editors that exchange lists share one list, and either one can be destroyed without leaving the other dangling. Changing the caret's tab width changes the expansion the list reports through ColumnOptions. Existing editing tests should pass unchanged.